The CSV reader reports its two syntax errors, an unclosed quoted field and text after a closing quote, in English ("line N: ..."). The rest of the tool's messages are being given in Korean, so these read out of place next to them. Both errors should read in Korean, in the code page the program's messages use, and still name the line the fault is on.

Today `Parse` builds each error as "line " plus `std::to_string` of a line number plus an English phrase. For the unclosed quote it uses `opened`, the line where the quote began. For stray text after a closing quote it uses `line`. I keep both numbers as they are and only change the wording. The number now comes first, followed by the Korean for "th line:" and the sentence. I write the text as hex-escaped bytes, probably the program's Korean code page, rather than as plain Korean literals. Plain literals would take whatever encoding the source file and compiler give them, which is probably UTF-8. Escapes give the exact bytes whatever the source charset is. Each escaped literal gets a comment above it with the readable Korean. I split the text into several adjacent literals, and every escape run ends at a space, a colon, a full stop or a literal boundary, so no `\x` escape swallows a following character that looks like hex.

The parser test that checks these errors has to change with them. The unclosed-quote case on line 2 should match the whole new message exactly. For the trailing-text case, checking that the error starts with the line-number prefix is enough. The test should also still pin that one record was kept before the error. Other callers that compare against the old English text probably need a look too.